The IPL and IDE map file editors tell the other windows about new, modified and removed files by their own signals. They also take a separate setter for the DAT file references. This means every window has to be wired to each editor, and the editors' notifications sit next to the document's notifications, which are the ones that actually track changes. File additions, removals and modified marks should reach the other windows through the map document alone. Then the editors no longer need their own notification wiring, and a change made anywhere is seen consistently.

Right now MapFileEditor emits fileAdded, fileModified and fileRemoved itself. The markModified helper repaints the file rows and emits fileModified after AddRecord and ActionEditDeleteExecute. Before deleting a record and when adding a file it also clears the item editor's selection directly. The document already marks files when its steps run and already emits modifiedChanged, and the editor repaints on that. So the editor's own signal only duplicates the document's, and each window has to be connected to each editor. The FileRemoved comment even admits the editor hears its own signal and has to ignore a second call.

I'll drop the three editor signals and markModified, along with SetDatReferences. The DAT references probably come in when the editor is built, because the test now builds a TFormEditorIPL with the DAT editor as an argument. The editor connects MapDocument::fileRemoved to FileRemoved itself. Instead of calling ClearSelection on the item editor, it clears the selection with m_document->setSelection({}), so every view of the selection follows. The comment on FileRemoved changes to speak of the document's file list, and the one on addRecordsStep to say the document marks the file. The FileRemoved slot must stay idempotent: the removing editor has already moved its current file, and the signal reaches it again. The validation window and TFormMain stop re-emitting too, and follow the document.

The tests should spy on MapDocument::fileAdded and fileRemoved rather than on the editor. A new file should leave anyModified() true. When an editor closes a file, the other editor should stay on its own file, and the closing editor should follow the removal only once.